The archive window's result list only grows a page at a time as the user scrolls. Until every page has been read, the list does not span the whole result. Ctrl+End cannot jump straight to the last row, and a large result piles every page it reads into memory. The list should span the whole result as soon as it is counted. Jumping anywhere, including to the end and then Page Up, should show the right rows, and memory should stay bounded however far the user moves.

Today CArchiveQuery builds one statement from a hard-coded column list and ItemsFrom with the recording and channel joins, and orders it by start_text, path and key. Fetch then reads rows forward one after another, decoding each column inline into an ArchiveRow. That suits a model that appends pages as the view scrolls. It does not suit a model that has to fetch the rows around an arbitrary position, or drop old pages and read them again later. For that, a separate reader (CArchivePages) has to issue its own SQL over exactly the same rows in exactly the same order. That reader needs the search's SQL pieces, so I am exposing them in a namespace instead of copying them.

The pieces are the row columns, the joins and their condition, and RowFrom, which decodes one row; Fetch then calls RowFrom itself, so both paths decode identically. I also need the FROM/WHERE of the items as text plus a binder. A CSqlValues size lets callers number their own values after ?m_values. Counting per day matters: WholeDays gives the item counts, all or passing the modes and texts, for each day lying wholly within the range. EdgeDays names the days cut by a finer bound, which need a real count. Level is left out of WholeDays, so a level filter has to be counted another way, between events. ThroughChannels and RestrictsChannels let the pages reader choose item_channel as the search does, with a "PATH: ..." error on failure.

The dialog has to take its count from the model's snapshot once that count is known. Tests should span several days and more than kMaxPages pages. They should check that rowCount equals the item count at once, and that Ctrl+End lands on the last row with the right m_row. Page Up should show the right row, and the cached pages should stay within the bound.